Past the point where the factorial no longer fits in the extended floating type, the permutation count just reads "INF". That happens from 1755 points on, so 5000 points shows "INF". Large point sets should still get a real figure in the same scientific form the smaller counts use: leading digits with the locale's decimal separator, then E and the exponent. The user can then see how large the search space actually is.

FormatPermutationCount computes FactorialExtended(count) as a long double. When that product is not finite, it returns the literal "INF". Below that point it prints the value, plainly or in scientific form. The long double runs out between 1754! and 1755!. I can't make the float wider, so I compute the factorial as a mantissa in [1, 10) and a separate int64 decimal exponent. I divide by 10 after each multiply while the mantissa is 10 or more, so the mantissa never overflows and the relative error grows by only about one rounding per factor. Using logarithms (summing log10) looks simpler, but the fractional part loses too many digits at exponents in the tens of thousands. I only take this path when the extended product is infinite, so smaller counts keep their existing output.

For printing I use "%.14Lf", which gives fifteen significant digits. If rounding pushes the mantissa to "10.", I rewrite it as 1 and bump the exponent. I trim trailing zeros and a dangling point, then swap '.' for format.DecimalSeparator. The test should pin the leading digits and the exponent for 1754, 1755, 5000 and 10000 points against the exact factorials, using the Polish separator. The old expectation of "INF" has to go.